Overlaid values inside boxes are shortened to the longest beginning that fits, one character at a time. They should instead lose characters in coarser steps of four, as block names now do in steps of two. Values of six characters or fewer should never be shortened.

Today poner_valor calls elidir with MINIMO_VALOR - 1 as the minimum. elidir returns the text unchanged when it has no more characters than minimo + 1, so values of six or fewer stay whole. Otherwise it halves over character boundaries, starting from five kept characters, to find the longest prefix that fits with the ellipsis. Because elidir now takes a step and a minimum, I pass 4 and MINIMO_VALOR. With a step above one, elidir cuts that many characters, the ellipsis counting as one, and stops once the text fits or the count is at most the minimum. I fix the comment on MINIMO_VALOR to match. cortar_nombre moves to the same signature with a step of 2.

Edge cases: the last step can land below the minimum. Seven characters that never fit end as three plus the ellipsis. The loop can also stop while the text is still wider than disponible. That seems acceptable, because the rectangle is built from the measured shortened text and the e.libre check then rejects that placement. Tests should pin down that a six-character value stays whole, that a seven-character value in too little width becomes three characters plus the ellipsis, that cuts go four characters at a time, and that the ellipsis never doubles.